Function definitions in the retail ROM analysis sources put the opening brace on its own line. That is out of step with the rest of the code, where braces for namespaces, loops and conditionals already sit on the same line as what they open. The wanted outcome is one brace style everywhere: a function's opening brace ends its signature line, and signatures that wrap keep the brace on the last line. Some long boolean expressions also need to be rewrapped to fit. Behaviour must not change at all. A uniform style keeps diffs small and stops formatter churn.

In this file every function definition has its opening brace on a line of its own: vint_table_of in the anonymous namespace, derive_vint_runtime_layout, derive_vint_commands, vdp_register_loader_count and derive_mapped_vdp_register_table. The bodies already use attached braces for their for loops and if statements, so only the function-level braces differ. The sibling files have the same mismatch. Functions such as read_u8, decode_closure, is_bus_request_store and byte_to_word_copy all break before the function brace. The cause is probably a formatter setting that wraps after function definitions. It is not a choice anyone makes on purpose.

I am attaching the brace to the end of the signature line in every definition, and I apply the same rule in all affected files. The other option would be to break before every brace, loops and conditionals included. That would touch far more lines and go against what the bodies already do, so moving the minority to match the majority is clearly better. I also want the formatter configuration brought in line, so the style holds from now on. That configuration still needs a look to confirm which setting controls this.

There are a few edge cases. Some signatures already wrap onto a second line, such as decode_closure, closure_or_throw and byte_to_word_copy. For these the brace goes at the end of the last parameter line, and the alignment of the continuation stays as it is. In the Z80 guarded-call search, the long shape expression gets rewrapped so it starts after the equals sign with aligned continuation lines. I have to keep every conjunct and its order exactly the same, so the short-circuit evaluation does not change. In this file the lines that gain a brace stay within the column limit, except vdp_register_loader_count and derive_mapped_vdp_register_table, whose signatures end up close to it. Those I should check against the configured limit.

This change only touches whitespace, so no new test is needed. The existing derivation tests should pass without any change. The check that matters is that the formatter run reports nothing left to reformat, and that a diff ignoring whitespace comes out empty for these files.